Two block encoders built on the shared block-writer base each carry their own copy of the same pool logic. One is a segment-based deflate encoder; the other splits its input into blocks and keeps a content hash. Each starts its worker pool lazily with the first full block or segment, and each has its own finish path. That path drains the pool, or compresses a lone short input on the calling thread and turns a thrown exception into the stream-panicked error. These copies can drift apart. The aim is one shared behaviour for both: small inputs still start no threads, and the output and errors stay byte-for-byte the same.

Today the deflate `Encoder` keeps its own `pipeline_` of type `StreamingOrdered<Result<Segment>>` and its own `memory_limit_`, which `create` sets from `options.memory_limit`. `submit_buffer` creates the pipeline inline on the first call that has data. `finish` either submits the rest and commits until `in_flight()` is zero, or, with no pool and with `buffer_.size() > history_len_`, runs `encode_segment` inside a try/catch and writes the segment. The block encoder does nearly the same through its own `start_pool` and its own `finish`. The only real differences are the job type, the in-flight cap (deflate passes `in_flight_`, the block encoder passes nothing), the condition that says something is still pending, and what happens after compressing.

So I move the pool into `BlockWriter`. I add a second template parameter for the job type, set `memory_limit_` in `settle`, and add `start_pool(thread_prefix, max_in_flight = 0)` plus `finish_input(pending, compress, write)`. `finish_input` reaches back to the derived `submit_buffer` and `commit_next` through CRTP. I pass callables because each encoder compresses and writes differently. The block encoder also feeds the hasher and keeps the input block alive, and it can capture that in its lambdas. A virtual hook would not fit a template base that already uses CRTP. The deflate header now declares `BlockWriter<Encoder, Result<Segment>>` and drops its own `pipeline_` and `memory_limit_`. The block encoder's `submit_buffer` and `finish_from_file` switch to `start_pool(kThreadPrefix)`, and `finish_from_file` and `prime` to a small `start_hasher`.

The edge cases I keep: an input no longer than `history_len_` writes no segment, only the final block. The catch still maps any exception to `kStreamingPanicked`. `buffer_` is moved into `encode_segment` only when there is no pool. Tests should pin that an input under one segment starts no threads and produces the same bytes as before. A multi-segment input must still honour the `in_flight_` cap, and a second `finish` must still fail.